The fuzzification routines (Difuminar, PasoDifuminacion, DibujarDifuminacion) can only be called with an explicit Sistema. Callers that work on the currently loaded system have to reach into Kernel::SistemaActual and pass it in each time. I want forms that act on the loaded system directly, matching what the inference and defuzzification modules now offer.

Today every fuzzification routine in the Fuzzy namespace takes a Sistema& or const Sistema& as its first parameter. The InferEngine and Defuzzy modules are getting sibling overloads that drop that parameter and forward to Kernel::SistemaActual. Fuzzy should follow the same pattern so callers see one consistent convention. I keep the Sistema-taking versions as the real implementation and make the new ones one-line forwarders. That way the logic stays testable on any system, and the global appears only in the one-line forwarders of each module. The header declares them under the same "on the loaded system" comment used elsewhere. The source file needs model/Kernel.h for SistemaActual.

The overloads differ only by the leading Sistema parameter, so overload resolution stays unambiguous. DibujarDifuminacion's wrapper passes the global to the const-reference version, which is fine. A test should check that calling each wrapper gives the same result as calling the explicit form on Kernel::SistemaActual.